When a window is rebuilt over the same form, the old stale-results watcher is destroyed, but the store and form keep calling the callbacks it registered. Those callbacks then reach a dead object and can crash. Callbacks left behind by a destroyed watcher should do nothing.

Right now the StaleResults constructor registers two lambdas that capture `this`. One goes to `form_.store().listen` and marks fields stale on Text/Index changes, then calls `settle()` when `form_.inCommand()` is false. The other goes to `form_.onCommandEnd` and calls `settle()`. The store and the form outlive the watcher when a window is rebuilt over the same form. Nothing unregisters these lambdas, so after the watcher dies they touch freed members such as `stale_` and `form_`. I don't know whether `listen` or `onCommandEnd` offer a way to remove a callback, so I'd rather not depend on that. Instead I'll give the watcher a `std::shared_ptr<bool>` member that dies with it. Each lambda captures a `weak_ptr` to it and returns early once it has expired. That needs `<memory>` in the header.

This scales up: if the form takes more callbacks later, each one just checks the token. The cost is that expired callbacks still pile up in the store and the form, each holding a small weak handle. The check relies on everything running on one thread; probably that holds here. A test should build a watcher, destroy it, then change a field and end a command. It should show no crash, and a fresh watcher on the same form should still track staleness.